When a synchronisation conflict copy of the dictionary cannot be merged because of a file error, the program tells the user once and then ignores that copy for the rest of the run. Such a failure is often only temporary, for example while the file is busy, so the copy stays unmerged until the program is restarted. A failed merge should be tried again at later opportunities, while the user still hears about it only once. Copies that can never be merged in this run should still be told about once and then left alone.

Today mergeConflictCopy has one helper, tellOnce, which appends the copy's path to m_copiesTold and shows a notice. mergeConflictCopies drops every copy in that list right after listing the copies. The helper is used in four places: when the copy cannot be read, when dictionary.mergeConflictCopy throws a FileError, when pairs are left over that did not fit, and when the copy cannot be deleted. So each of these cases means "never look at this copy again while the program runs".

That fits three of the cases. An unreadable copy, a copy with pairs left over, and a copy that could not be removed all stay where they are, and looking at them again would only repeat the same notice. The merge failure is different. It comes from writing into the dictionary, which can fail for a moment and then succeed. Because that path also records the copy in m_copiesTold, the copy is never retried, even though the function already returns false there and not true, which suggests the caller treats it as unfinished.

I want to split the two meanings instead of adding a special case inside the filter. I'll rename the list to m_copiesLeft, and the helper to leave, with a short comment saying that a copy staying where it is is left alone for the rest of the run. mergeConflictCopies filters on m_copiesLeft. For the merge failure I add a separate list, m_mergeFailuresTold. The copy is added to it when the notice is first shown, and the notice is shown only when the path is not already there. This path never touches m_copiesLeft, so the next pass tries the merge again. The wording changes to "se zatím nepodařilo", which says the failure may only be for now. The header needs the rename and the new member, each with a comment.

Edge cases: a copy that fails to merge once and later merges succeeds and is removed, with the usual "Kopie je smazána" notice. A copy that fails to merge and later turns out to have pairs left over goes into m_copiesLeft through leave. Both lists keep their paths for the whole run. If a file with the same path shows up again later, it is filtered or kept quiet. That matches the current behaviour for m_copiesTold. The early guards in mergeConflictCopies on m_folderSync, isSynchronised and holdsLock stay as they are.

A test should make the dictionary merge throw a FileError on the first attempt and succeed on the second. It should check that the copy is tried again, that the failure notice appears exactly once, and that the copy is then deleted. It should also check that an unreadable copy gives one notice and is not tried again, and that a repeated merge failure never gives a second notice.